Saving a year to a medium that fills up simply fails today. The restore dialog already asks for the next medium when a backup spans several, but the save dialog gives the backup no way to continue. When the medium is full, the user should get the "medium full" message (64), name the directory of the next medium, and the backup should carry on there. Cancelling either the message or the directory choice should end the backup as before. This matters because a year often does not fit on one medium, and a save that cannot span media cannot be finished at all.

In `BackupDialog::Confirm`, `BackupYear` is called with an empty medium question (`{}`) where the request expects a `MediumQuestion`. So when the free space runs out, the backup probably falls back to the no-further-medium behaviour and fails. `RestoreDialog::Confirm` already builds a local lambda that shows message 209 with the medium number, opens `ChoosePath` in directory mode titled "Sicherungsdiskette wählen", and returns the chosen path, or `std::nullopt` when either step is cancelled. The save side needs the same interaction. The only difference is the message: `msg::kBackupDiskFull` (64) instead of `msg::kInsertBackupDisk` (209).

I don't want to copy that lambda into the save dialog. Instead I'll move it into the anonymous namespace as `AskForMedium(parent, message)`, which returns the `MediumQuestion`, and use it from both dialogs. Only 209 takes the medium number as its argument, so the helper passes `std::to_string(number)` for that message alone and calls the plain `ShowMessage(message)` otherwise. The restore path keeps exactly its present behaviour. The dialog title stays the same for both uses, which reads fine for saving too.

The question runs in the middle of `BackupYear` and `RestoreYear` while the progress dialog is shown. I still need to check that both call it only between two files and never inside an open transaction of the record store, because a modal dialog there could hold the store. The helper's comment should record that assumption. Cancelling either step returns `nullopt`, which should end the backup as it does now. `saved_` then stays false, since only `kDone` sets it.

A test should pin down three things. A full medium during saving shows 64 and continues on the directory the user chooses. Cancelling 64 or the chooser leaves the outcome short of `kDone`. Restoring still shows 209 with the medium number.